When a build's compiler starts a child that leaves its process group and keeps the output pipe open, the build hangs until that child ends. It may never end, and it outlives the build, even an interrupted one. The build should end when the compiler does and take such leftovers with it.

Today RunConsoleCommand reads until the pipe breaks. A grandchild that calls setsid and inherits the pipe keeps it open long after the compiler exits. The loop then waits forever, and nothing ends that process afterwards, because it is no longer in the tool's process group. EndStartedPrograms and the ending-signal handling probably reach only what is still in the group. To fix this I need two things. First, the read loop has to stop once the program has exited and the pipe has been quiet for a short while. Second, I need a way to find and end what was left. On Linux, marking this process as a child subreaper makes orphaned descendants reparent here instead of to init, so ConsoleProcess::EndLeftovers can end what remains of the group plus the adopted children. I also want the ending signal to reach them.

I declare AdoptWhatToolsLeave as a separate call because adopted orphans are only reaped when they are ended. That suits a short-lived command like the build, not a long-running host. Windows gets empty stubs, since there the tool runs in no job. The test should have a compiler that starts a setsid sleep holding the output. It should check that the build returns promptly with the compiler's output, and that the detached child is gone. It should also check the same after a SIGINT during the build.